Joining a list of values into one string is only quick when every part is an exact one-byte str or an exact int that fits in a machine integer. As soon as a part is None, True, False or a plain float, the whole join falls back to the slow general route, which builds a str object for every part and a tuple. Such parts are common in the output we format, for example log-like lines and CSV-style rows. They should take the quick route as well, and the text they produce must be exactly what str() would give for each of them.

Right now join_simple_parts goes over at most kMaxFast parts, which is 16. For each exact one-byte str it takes a pointer straight into the string's data. For each exact int it formats the digits into a stack buffer, after PyLong_AsLongLongAndOverflow reports no overflow. For anything else it returns an empty Ref with no exception set, and the caller probably reads that as "use the general path". So a single None, bool or float in the parts throws away the fast path for the whole call, even though the text of each of these is cheap to get.

None, True and False have fixed text, so I can point text[i] at a string literal and take its length with strlen; no object is needed. I compare by identity with Py_None, Py_True and Py_False. That check can come after PyLong_CheckExact, which is fine, because bool is a subclass of int and PyLong_CheckExact already rejects True and False. Floats are different. Rewriting float's repr algorithm myself would risk small differences from str(), so I call PyObject_Str, which for an exact float is float's own C code. I keep the result alive in a per-slot Ref array named floats, so the borrowed data pointer stays valid until the copy is done. The Refs are released when the function returns. If PyObject_Str fails, I return an empty Ref. That would leave an exception set, which goes against the "no exception" contract, so the caller's handling there still needs a look. In practice it only fails on memory errors.

To keep this tidy, the int and the constant branches each add their length to total and continue. The str and float branches share one tail that checks for 1BYTE_KIND and tracks maxchar. Float text is always ASCII, so the kind check always passes for it.

Tests should cover the following. A mix of None, True, False, floats, ints and str must join exactly like the general path. Floats such as 1e16, nan, inf, -0.0 and 0.1 must match str(). A float subclass and an int subclass must still take the fallback and give the same output. A call with more than 16 parts must still take the fallback.